The publisher link and the "Internet connection required..." tip are built in dialog code and in the main window separately, and their text is hard-coded English. The main window now needs the same publisher link as the dialogs. I want one shared way to build that link and the tip, and the user-visible strings should be translatable so the program can be localised.

Right now the dialog helper builds the publisher ClickableLabel itself. It sets plain text, styles it as an 8.25-point link, moves it, sizes it, makes room for the focus ring, sets an untranslated accessible description, and wires the click to OpenDocument. The main window keeps its own kInternetTip string and a private MakeLabel template that duplicates the dialog MakeLabel. I'll move the label-making template into the Controls header. I'll add MakePublisherLabel(parent) and InternetTip() to Controls, with the strings going through QCoreApplication::translate under a "numbrio::Controls" context. Controls has no QObject subclass to call tr on, so translate is the way in.

The shared MakePublisherLabel leaves naming and placement to its owner. The dialog wrapper sets the object name and then offsets by label->pos() plus the twips point rather than using a bare move. That keeps any offset left by MakeRoomForRing, which is probably a shift for the ring and needs a check. A test should pin down that the label's text, size and position match what the dialog produced before, that a click opens the publisher link, and that the tip and description come back through translation.